When files are added to an archive, a file whose stored name differs from its own by more than case goes in without any word. This happens when characters become "?", when the name is cut to 15 bytes, or when spaces at its ends are dropped. Users then cannot find or recognise the file later. Adding should say which files were renamed and what they are stored as. It should do so in the window and on the command line, and it should not turn a successful add into a failure.

Today the window's AddFiles and the command line's AddToArchive only build RefusalReport from the add results. That report names the files that were not stored. A file that was stored but whose Windows-1252, upper-case, 15-byte stored name lost characters gives no message. So I want a second report over the Stored results only. It keeps those whose name is not kept "but for case", and lists each one as "%1 is stored as %2." using Named and ShownStoredName. It uses FirstLines so a long batch stays short, the same way the refusal report probably does. The report is empty when no file was renamed.

To decide whether a name is kept, I need a KeepsFileName beside GetStoredName, so I pull the last-component logic out into a shared FileName helper. A name is kept when its encoding decodes back to the same bytes, fits kNameSize, and has no spaces trimmed at either end. A plain case change therefore stays quiet. The window joins both reports into one message with a newline. The command line prints the rename report to stdout and still exits 0. Tests should cover these cases:
- a name that is kept whole
- an é name that fits exactly
- one byte too long
- a trailing space
- an unencodable or invalid byte
- the combined window message
- the command-line stdout